When a viewport with a depth range other than 0 to 1 is set, pre-transformed (screen-space) vertices drawn through the GL device are depth-tested at the wrong depth. In Direct3D 9 their z is already the final depth and the viewport's MinZ/MaxZ must not remap it. Games that draw 2D or HUD geometry under a narrowed viewport depth range currently lose or misorder those quads.

The device probably applies the viewport's MinZ/MaxZ to every draw, most likely as a depth-range mapping. That is right for vertices that go through the world, view and projection transforms. It is wrong for pre-transformed vertices, whose z is already window depth. With a 0.5 to 1 viewport, a z of 0.3 would become 0.65. I still need to check where the range is applied. There are two options. I could undo the mapping in the pre-transformed vertex path. Or I could use the full 0 to 1 range for pre-transformed draws and restore the viewport's range for transformed ones. I lean toward the second because it keeps the shader math unchanged, but the state has to be switched back correctly between the two kinds of draw.

The test sets a 64x64 viewport with depth 0.5 to 1 and clears depth to 0.4. It then draws a red quad at z 0.3 and a blue quad at z 0.5, both through DrawQuad. The red quad must appear at (8, 8), because 0.3 is nearer than the cleared depth. The blue spot at (24, 8) must stay black. If the range were still remapped, the red quad would land at 0.65 and be rejected, so the test fails against the current behaviour.